The loopback test can only be driven from the window, where a run always walks every port and only stops when one passes or all have failed. I want to run it from a terminal as well. That needs a run that Ctrl+C can end, even while it waits for a reply. It needs an option to test only the selected port, and a result the caller can turn into an exit status. Also, when every port fails, the last thing a user reads says nothing about why their own port could not be opened, so that reason should be repeated at the end.

Today `LoopbackTest::run` returns nothing. It loops on `attempt(port)` until a port passes. After the selected port fails, it jumps to port 1 (or 2 if the selected one was 1), then counts upward and skips the start port. When it passes `kLastPort` it logs `kFailedAll` and `kCheckCable`, and `pointToUnreached` if a device was missing. A terminal caller can't learn the outcome, can't stop the walk, and can't limit it to one port. The only way out of the waiting inside `replied` and `echoAll` is a timeout or the full byte sweep.

For stopping, `RunWindow` gets a `stopRequested()` query whose default answers false, so the window's behaviour is unchanged. I check it in the main loop condition and again after closing the port, so a stop never opens the next port. I also check it right after `m_clock.yield()` in `echoAll` and after `waitForEvents` in `replied`, because those are the places a run actually sits. A stop just returns false up the chain and breaks the loop without the "failed on all ports" text, since nothing failed. The tail still re-enables the controls and clears the running state. I leave the query unguarded because the interface promises it does not throw, unlike the rest of the window. `run` returns a `passed` flag that is set only when `attempt` succeeds, and the caller can map that to an exit code.

For single-port runs, `RunPorts` gets a `walk` flag that defaults to true. When it is false, the first failure goes straight to the failure tail instead of switching to the other ports. The increment runs only when walking. I considered setting the last port to the start port instead, but that would bend the existing walk arithmetic. A flag checked at the three branch points is clearer.

For the closing reason, I only want the failure of the selected port, and only when the open itself failed. `m_pending` can also hold errors from the probe or the echo. So `attempt` records `m_openFailed` from the pending state right after `setPortOpen(true)`. The loop copies the description into `m_selectedFailure` only while `otherPorts` is still false. A selected port that opens but fails the echo adds nothing extra. The repeated line goes after `kCheckCable` and before the unreached-device note, and it uses the start port's number.

`notInPortList` leaves the anonymous namespace because the header now declares it, probably so the terminal front end can print the same hint. The new message helper stays file-local. The window probably needs no change beyond inheriting the default `stopRequested`. The terminal runner still needs a look to make sure it wires Ctrl+C to that query and passes `walk` through.

Tests should pin the exact trailing text. A run from COM 3 with nothing connected should end with the walk output, then `kAllFailed`, then the COM 3 open error repeated after "the port you selected, could not be opened:". A port held by another process should end with the in-use message repeated. I'd also want a case where `walk` is false, so only the selected heading appears before the failure text. Another case should have a stop request during a reply wait, with no failure tail and a false return. A final check should confirm that `run` returns true when a later port passes.